volumeOf reads /proc/self/mountinfo by hand and nothing says why. A later reader could swap it for QStorageInfo and quietly bring back wrong mounts, blocking calls or automounter wake-ups. The reasons for keeping the hand-written path should be recorded where the code lives.

Today volumeOf stats the folder to get its device number as a DeviceId of major and minor. It then parses /proc/self/mountinfo with parseMountInfo and picks the entry with findMount, matching on the path and that device. The code works, but it looks like a hand-rolled copy of what QStorageInfo offers, so the obvious cleanup would be a regression. In Qt 6.4, QStorageInfo takes the first of several mounts stacked on one point rather than the one on top. It also cannot find a mount hidden by a later mount over a parent folder, which findMount handles through the device number. Its constructor calls statfs() on the mount root, which can wait. Its name() resolves every mount source's path, and a share such as "//srv/x" can wake an automounter. It also gives no name for an unlabelled mount.

The only change I need is a comment just before the mountinfo read, so behaviour stays the same. I will check that deviceLabelOf really leaves such sources alone and that volumeLabelOf falls back to the mount point, because the comment relies on both. Tests for stacked and hidden mounts in findMount are worth confirming, since they guard the points the comment makes.